The properties context that the map properties dialog and the command-line launch command work from is filled in field by field in two separate places. The copies can drift apart. Both callers should get this context from the program state in one shared place, keeping their own locale and interaction object.

Right now TProgram_Windows::Properties_Context and Command_Launch each build a TProperties_Context by hand. They copy Program_Dir, Levelshots_Dir, Botinfo_Dir and Game_Dir from TMain_State, take the raw pointers from MOD_Liste and PK3_Datenbank, and then set Interaction and Locale. The only real differences are the interaction object (Main_.Interaction() versus context.Ui) and the locale (QLocale::system() for the GUI, QLocale::c() for the CLI). If a field is ever added to the context, one of the two copies will probably miss it.

I'll put a builder next to Arena_Umgebung_aus in the program-steps file, since that already maps TMain_State to command environments. It takes the interaction and locale as parameters, so each caller keeps its own choice. The header then needs the properties model include, and the CLI file needs to include program_steps.h. A test should check that every directory, both pointers, the interaction address and the passed locale end up in the context unchanged.